All project headers are included by bare filename, so the build depends on every source directory being on the include path, and a reader cannot tell from an include where a header lives. Includes should be written relative to the source root and name the area each header belongs to. The core utilities and the writer code, including its annotations subfolder, should be easy to tell apart.

Right now this symbol data source pulls in its own header and helpers such as status_check.h, text_helpers.h, toolkit_array.h, release_guard.h, annotation_references.h, element_scope.h, enum_names.h and writer_state.h, all by bare filename. That only resolves because every directory is on the include path. Nothing shows that status_check, text_helpers and toolkit_array are general core helpers while the rest is writer code, some of it under an annotations subdirectory. I'll prefix each include with core/, writer/ or writer/annotations/ according to where the header is placed, and sort the project includes alphabetically. The Pro* toolkit headers and tinyxml stay as they are. I'm not adding a forwarding header or an extra include directory, because that would bring back the ambiguity I want to remove.

The same rewrite has to happen in every sibling source file: dimensions, gtol_data, annotation_graphics, annotation_references, parameters, part_meshes and others. Probably any header that includes another project header needs it too, and that still needs a look. The build configuration probably has to put the source root on the include path, and that also needs checking. A clean build that no longer adds the subdirectories to the include path is the test here, since nothing about behavior should change.